Some of the device test sources do not match the project's formatting style. A few assertions in the resource tests run past the column limit, while the front-end tests wrap some calls that would fit on one line and leave others too long. Running the formatter over the tree therefore produces unrelated edits, which clutters future changes and reviews. The test files should match what the formatter produces. Every assertion, argument and expected value must stay exactly as it is, so test behaviour does not change.

In the resource tests, `TextureLevelsHalveDownToOneTexel` ends with three `EXPECT_EQ(D3DERR_INVALIDCALL, device_->CreateTexture(...))` checks. Each is written on a single line that runs past the limit. They cover a size the samplers cannot wrap with a mask, a level count past the chain, and an `R5G6B5` request. `BufferLocksStayInsideTheBuffer` has the same problem with its `CreateIndexBuffer` check, which asks for a `D3DFMT_A8R8G8B8` index format. The line after it, the zero-length `CreateVertexBuffer` check, is short enough and can stay as it is. The front-end tests have the opposite problem in places. `CreateVertexBuffer` and `CreateIndexBuffer` are split across lines where a fuller first line, or a single line, would fit. The `CreateWindowExA` assignment in the Present test is too long.

I will lay these out the way the formatter does rather than by hand. When an `EXPECT_EQ` is too long, the whole inner call moves to a continuation line aligned under the first macro argument. It is not broken inside the argument list. Where a call fits, it is joined back onto one line. The long `HWND` initialiser breaks after the `=` and continues on an indented line. Doing it by hand in some other layout would just be undone the next time the formatter runs. Other test files in the project may have the same drift, so they probably need a look as well.

This is whitespace only. Every error code, dimension, level count, format, pool and out-parameter must stay exactly the same. I need to be careful that wrapping or joining does not reorder or drop an argument. No new test is needed. The existing tests should build and behave as before, and running the formatter on these files afterwards should leave them unchanged.